The library's private connection state no longer lives in plain global variables, so this command fuzz target no longer builds. It should still confirm that a command leaves the connection flag and both channel handles exactly as they were after connecting.

Right now the harness connects with `PRL_Connect`, copies `WriteHandle` and `ReadHandle` into local constants, and runs the fuzzed command. Afterwards it checks that `Connected` is still 1 and that both handles equal the saved copies. Those names were `extern` globals from the internal header. The core now keeps that state behind `purlane::Legacy()`: the connection flag sits beside a module object that holds the channels, so the plain variables are gone.

I could reach into `Legacy()` at every check. Instead I'll read the state through small accessors named like the old globals: `Connected()`, `WriteHandle()` and `ReadHandle()`. That keeps each assertion as readable as before and puts the mapping to the new state in one place. The invariant helper, the connect/disconnect fuzzer and the gtest cases change the same way.

The accessors should return the raw handle value without taking ownership. Otherwise the snapshot taken after connecting could not be compared by identity later. The check should still hold that a command neither changes the connection flag nor swaps or closes either channel, and that disconnect then succeeds.